The viewer test quietly starts the program a second time when it exits saying it cannot open its 1024 x 768 window. That retry hides real start-up failures and makes results hard to trust. A failed first start should fail the test, with the program's standard error shown.

Today showViewer waits up to 120 seconds for a window. If none appears and the program's standard error contains "Cannot open the 1024 x 768 window", it calls Program::restart, which stops and starts the program, and then waits another 120 seconds. The comment blames an X server under load that refuses a GL context. The trouble is that this makes one failure mode invisible. A real defect that produces the same message passes on the second try, and a bad run can cost twice the timeout. If load-related refusals need handling, that probably belongs in the program or the test setup, and I still need to check the other files to see whether that is covered.

I will drop the retry. The window becomes a single const result of one findWindow call, and the existing ASSERT_TRUE reports standard error when it fails. Once the retry is gone, restart has no caller, so I will remove it too. Copying stays deleted and the destructor still calls stop. A test should pin down that a failed start fails at once with the error text shown.